The HTTP transport keeps and sends back only cookies that arrive through Set-Cookie. When a server sets its session cookie through Set-Cookie2 instead, the client ignores it, the session is lost after login, and later posts fail. Cookies from either header should be kept and returned.

Today the transport keeps every Set-Cookie cookie in an in-memory jar for the run and sends it back by domain and path. A Set-Cookie2 header is never turned into a cookie. I don't want a second jar. I'll parse each Set-Cookie2 value into Netscape cookie-file lines, which the jar already takes, and declare SetCookie2Lines in the header. It takes the header value, the request URL and the current time, so it can be tested without a server.

The value can hold several cookies separated by commas, and commas or semicolons inside quotes (Port="80,8080", b="x;y") must not split it. Attribute names are case-insensitive. A cookie without Domain goes to the request host alone. A cookie without Path, or with a relative one, gets the request path up to its last "/", or "/". A Domain the host is not within is dropped. Max-Age counts from now, and 0 removes the cookie. Nameless or tab-bearing pieces are skipped. A unit test should pin each of these cases. A server mode that answers with Set-Cookie2 should show the session cookie sent back under the default path and not outside it.